A control connection whose server goes quiet is not reliably given up. If a server greets, reads USER and then never answers, the client should keep the login queued and send nothing more. Once about 180 seconds pass with no byte from the server, it should show "与服务器的连接已经中断，请重新连接！" once and close. After login, the client's own keep-alive must not count as a sign that the server is alive, and a silent server should get one keep-alive, not one per tick.

The frame tick drives both keep-alive and the idle check. I suspect two faults. Sending NOOP probably refreshes the same timestamp the idle check reads, so a server that never answers keeps looking alive. And keep-alive probably fires whenever the link has been quiet long enough, even while a command such as USER is still waiting for its reply, and again on later ticks. I need to read the tick handler and the places that call touch() before deciding where the fix goes.

The measure I want is the time since the last byte arrived from the server, not the time since the client last sent anything. Only incoming data should reset it. Keep-alive should go out only when the command queue is empty, and at most once while a NOOP is still unanswered. I could instead lengthen the keep-alive interval, but then a dead server would still look alive for as long as NOOPs keep going out. When the limit passes, the existing disconnect prompt should appear once and controlSocket should be cleared.

Two tests pin this down, both using the fake clock and onFrameTick. In the first, the server answers only the greeting. After 59 ticks of 3000 ms (177 s) there is no prompt, the socket is still open and commandQueue still holds "USER u". One more advance of 3001 ms gives exactly one prompt and a closed socket, and the peer has received only "USER u". In the second, the server logs in and then goes silent for 61 ticks (183 s). That gives one prompt, a closed socket, and exactly one NOOP.